Test files refer to the fake program they place at a path (for example "\Windows\capturecom.exe" or the SD-card Rivor.exe) through the oz::standin namespace. That name is unclear and doesn't match the test helpers it sits beside. Every call site should use the test helper namespace instead, so the tests read consistently and still build once the old name is gone.

The handler tests call shell.LayAt with oz::standin::Program() to put a dummy executable at a path. In this file that happens in two places: the SD-card Rivor.exe in the navigation-events test and "\Windows\capturecom.exe" in the service close-all test. The same pattern appears in the key-click, startup and dialog tests, for TClaunch.exe, explorer.exe and Rivor.exe. The helper is moving to oz::test, so every call site has to follow, or the tests stop compiling. I'm only renaming the qualifier. Adding a using-alias for the old name would keep two spellings alive, which is the inconsistency I'm trying to remove.

Nothing about behaviour changes: the same paths, arguments and waits stay in place. The check is a full build of the test targets. I'll also grep the project for any remaining oz::standin reference, such as helper headers or other suites. The existing tests, like the AppState waits and WaitWindow on Rivor or TClaunch, should pass unchanged.